When a selector control loads its lists from a slow database view, the whole window freezes until the query finishes, and the user has no way to stop it. Loading should keep the window responsive and offer a way to stop a long read. A stopped load should leave both lists empty and report the stop as a cancellation, just as a failed load does.

Right now KelvoSelector::load calls LoadSelectorRows on the window's own thread, once for the major view and, when m_minorView is not blank, once more for the minor view. Otherwise it reuses the major rows. A view that takes long blocks every event. I'm moving both reads into front::OffWindowThread, handing it *window() and connection(), as FormBuildQuery and FormReportQuery now do. That helper probably shows the "DatabaseWork" progress indicator with a stop button. The worker lambda must not touch members from the other thread, so I capture the view names and the already-chosen filters by value (empty filters when not filtered). It takes the db::Connection it is given and returns both lists as a pair.

Error handling stays as it is. Any exception, now including db::CancelledError from a stop, still clears the lists through fillList({}, {}) and is rethrown to the caller. The test should create a view that recursively counts to a very large number. It should press the indicator's stop button once the indicator is visible, and check three things: Refresh throws CancelledError, a timer event fired while the read was running, and rows() is empty afterwards.